A label placer on a polygon layer can draw the layer's own symbology under its labels through a background renderer. The labels are then placed at polygon centres. Nothing tests this combination today. I want a rendering test that proves both halves work. When the background flag is on, the background renderer's colour fills the polygon and the label text appears in its middle. When the flag is off, only the labels are drawn.

The label placer from mapcontrol::CreateLabelPlacer accepts SetBackgroundRenderer, SetDrawBackground and SetPlaceOn. The test fixture already has helpers I can use: Add, maker_.Polygons, Box, Render and PixelAt, plus constants such as kBlue and kWhite. I probably need to confirm that drawing the background actually goes through the assigned renderer, and that the labels come out on top of it. Whether other files need changes depends on whether the placer already honours these settings. For the background I use a value-map renderer keyed on "NAME" with a single value "f1". It gets blue fill and no outline. I'm assuming the polygon maker names its first feature "f1", which still needs a look. If the name differs, the value map would not match, and the test would catch that.

The test needs to pin down three things. First, a pixel inside the box but away from the centre, at (15, 15), is blue when the background is on. That shows the background renderer's colour is used, not the layer's black default. Second, I count yellow-ish pixels in a central window: red and green above 128, blue below 128. Text placed at the centroid over the blue fill should give more than 10 such pixels. I use a loose count because anti-aliasing and font metrics vary. Third, with the background turned off, the same pixel is white, so only the labels are drawn.